The frame worker that passes decoded frames from the decoding thread to a consumer thread wakes the other side for every single frame. On a busy pass, each thread keeps waking the other, which costs time. Hand-offs should come in batches so the two threads stop trading a wake-up per frame.

Right now Add waits until the queue holds fewer than kMostQueued frames and calls notify_all after every push. Run calls notify_all after every pop. So once the queue is full, the producer is woken each time a single frame is taken, fills that slot, and waits again. The consumer is likewise signalled for every frame, even when it is not waiting. That gives a context switch per frame on each side. With the loudness and true peak now sharing one thread with roughly the cost of decoding, this overhead matters.

I'll add hysteresis. A producer that finds the queue full waits until it has drained to kMostQueued / 2 or the worker is closed. The consumer notifies only when a pop brings the size to exactly kMostQueued / 2. The producer notifies only when a push makes the size 1, meaning the consumer may have run dry. The closed_ path still consumes the frame inline. Finish presumably still notifies on close, which I need to check, or a waiting side could hang. A test should feed more than kMostQueued frames and confirm all arrive in order, with no deadlock at close.